The network window slows down once it follows many devices. Whenever any one reading changes, the window takes a fresh copy of every device's reading, including each device's full list of senders. With a couple of hundred devices, one device answering costs as much as all of them changing. The window's refresh should cost roughly in proportion to what actually changed. The reader's background threads should also not compete with the window for the CPU. A window's copy of the readings must still always match what the reader holds, including after devices are moved or removed from the list.

Today `refresh_network_views` checks `generation()`, and when it has moved it replaces `n.readings` with `snapshot()`. That function takes the mutex and pushes a copy of every `Slot::reading` into a new vector. `generation` is bumped each time a read finishes and `kept` is replaced by `fresh`, so during a round of 200 devices the window can copy all 200 readings about 200 times. Most of those copies are identical to what the window already has.

I want the window to keep its vector and have the reader refresh it in place. For that, each slot needs a stamp that changes whenever its reading changes. A shared counter, `next_stamp`, hands one out when a slot is created in `set_devices` and again when a finished read replaces the reading in `work()`. I could instead compare readings field by field, but that means walking every sender list, which is the cost I am trying to avoid. A per-slot version number that restarts at zero would go wrong when the list changes, because a different device could land at the same index with the same number. A single counter makes stamps unique across slots, so a device that moved in the list gets copied. The counter starts at 1, so a zero in the caller's stamps never matches. The `reading` flag is the exception: it is set when a read begins and does not get a new stamp. So when the stamps match, I copy just that flag.

The caller keeps a parallel `stamps` vector. If its size differs from `readings`, I reset it to zeros so everything is recopied. Then both vectors are resized to the slot count, which also drops removed devices. The window needs a `reading_stamps` member, which it clears together with `readings` when the window opens. Separately, I will lower the thread priority in `work()` and in the scan probes, using `threading::lower_this_thread_priority`.

The test should build a copy with `update` and compare it row by row against `snapshot()`. It should do this at the start, while a round runs (to catch the flag-only path), after the round, and after `set_devices` moves one device and drops another. It should also check that a sender added mid-test reaches the copy.